This file does not match the project's formatting style. The two `tools/common` includes sit ahead of the `datalib` and `platform` headers instead of in alphabetical order, and one `Fail` call in `SelectCommand` is wrapped by hand. It should look the way the formatter produces it, so formatting checks pass and later changes stay free of noise.

Right now the include block puts `tools/common/quote.h` and `tools/common/tool_main.h` before the `datalib/...` and `platform/mfc/cexception.h` headers, so the block is not sorted. Also, in `SelectCommand` the "no database back end answered for it" failure, taken when `db == nullptr`, is split across two lines with a deep continuation indent. That layout probably comes from an older column limit or from hand editing. A formatter with include sorting and the current column limit would move both tools headers to the end of the group and join the `Fail` call onto one line.

This is purely cosmetic. The two headers only move within the same block, and the message text and `kExitFailed` code stay the same, so behaviour does not change. I will not reorder includes by hand in other ways, such as regrouping them or adding blank lines, because I want to match the formatter's output exactly. No new test is needed. It is enough that the tool still builds and the formatter reports no diff for this file.